The edit table covers moving a syllable back onto the next syllable's tick, but not the lower edge: moving one back to tick 0, onto the tick of the syllable before it. That boundary should be pinned: the move is kept, and nothing else changes.

EditRows pairs each edit with the song text expected after applying it to "¶Hel@0-lo@480 world@960/Sec@1920-ond@2400 line@2880". The "grid step back" group moves "lo" (note 1) to 720 and to 960, so it reaches the upper edge, where "lo" shares its tick with "world". There is no row for the lower edge, where the target is both tick 0 and the tick "Hel" already holds. A check against a zero or earlier tick could easily go wrong there, for example by clamping, rejecting the move or shifting the note. I still need to look at how MoveTo bounds its target to see whether it handles this today.

I'm adding one row, Edit::MoveTo(1, 0), which expects "¶Hel@0-lo@0 world@960/Sec@1920-ond@2400 line@2880". It pins down three things: the move is accepted, "lo" lands exactly on 0 beside "Hel", and the hyphen, the line break and every other tick stay as they were. If the row fails, the bounds check in MoveTo is what needs fixing.